The all-data list view shows patient and operator IDs as raw text. That drops or mangles odd bytes, such as a Latin-1 é or a control character. It also sorts every column as a plain integer, so rows whose leading numbers tie come out in no useful order. It should match the download view: show IDs byte for byte and break sort ties by the whole date.

Right now OnInitialUpdate sets every column to kSortToggles with kCompareInteger. A date cell then compares only by its leading number, and two dates that share it keep an arbitrary order. ReadRows also puts row.PID and row.OPID straight into the cells, so a byte like 0xE9 or 0x01 is not shown faithfully. The download view probably already solves both problems through the shared result_list_columns helpers. I would rather reuse SetResultColumnSort and DisplayIdText than copy a comparator into this view. I'll add a SettingsCellFormatter member, sortKeys_, built from settings_, so ties are ordered by the full formatted date, time or result. It has to be declared after settings_ so that settings_ is already initialised when it is built. pids_.Note should still get the raw PID.

The test adds two rows whose dates differ only in the month, with the same time and value. One row has PID "P\xE9" and OPID "O\x01". After sorting column 1 ascending, the February row must come first. That row's IDs should read as é and as ⟨01⟩, the escaped control byte.